In the CLAP plugin instance's process loop, pointing the span buffer at the host's channels and guarding against empty spans happens at each call site, apart from the span processing itself. That duplication invites drift, and a new caller could forget to set up the buffer. Every span should be processed consistently and skip nothing it shouldn't, without the setup being repeated.

Right now `process` walks the input events and calls `processSpan` before each event and once more for the tail. At both sites it checks `channels > 0`, calls `spanBuffer.setDataToReferTo` with `channelPointers.data()`, the start and the length, and then calls `processSpan`, which ignores both of its arguments. The buffer setup lives apart from the code that uses the buffer, so I want `processSpan` to take the channel count and do the setup itself. The call sites then only check that the span is non-empty.

Inside, I'll return early when `channels <= 0` or `length == 0`, then point the buffer at the host's pointers. It still refers to them and copies nothing. The header declaration needs the new `int channels` parameter. The outer checks `time > position` and `position < p.framesCount` stay in place, so the length check is probably redundant but cheap. Tests should cover zero channels, events at frame 0 and at `framesCount`, and spans that split correctly between events.